Projecting stops onto shapes in the speed checks scans every segment of a shape for every stop, and shape distances are built one shape after another. Long shapes make this slow. The analytics should be faster on large feeds, with projected positions unchanged bit for bit.

Today SpeedTables holds shape_cum_km, a plain vector of cumulative kilometres per shape, which build_shape_tables fills serially. position_on_shape hands that vector to project_arc_km, which walks every segment of the polyline to find the nearest point. For long shapes and many stops the cost is roughly segments × stops, and nothing lets the search skip segments that cannot be nearest. The remaining-analytics group has a similar full scan in seg_min_dist_km.

I'm replacing shape_cum_km with a ShapeMeasures value per shape that carries both cum_km and segment blocks. project_arc_km and seg_min_dist_km then get overloads that take the blocks and pass over blocks that cannot hold a nearer segment. The old signatures stay as wrappers with empty blocks, so existing callers still compile. I prefer precomputed blocks shared by both consumers over a separate cache in each one. Building the measures is independent per shape, so I run it on the worker pool into a pre-sized vector and insert into the table afterwards, which keeps the TextMap single-threaded. The main risk is ties. On a shape that doubles back, the result must still be the first nearest segment, and NaN points must behave as before. Tests should check that the blocked result equals the segment-by-segment result exactly, including for single-point shapes.